When a user handler throws a C++ exception, the rest of the datagram is dropped: every record after the throwing one is never delivered. Only the record whose handler threw should be lost, and delivery should go on. The exception should also be logged with enough detail to diagnose, without flooding the log.

Today the only guard is the try/catch around on_udp_packet_process in process_datagram. An exception from any handler unwinds out of the whole datagram loop and lands there, so the remaining records are skipped. The log line also blames DataHandler even when the system or rebuild handler threw. The fix belongs at deliver_marked, the one place every handler call passes through. Wrapping each parse loop separately would scatter the guard. There I catch around that single call, and I log the handler kind, the message kind and e.what(). Logging is rate-limited per kind (first time, then at most once every 10 s, with a count of the ones skipped) because a handler that throws on every record would otherwise fill the log at feed rate.

The outer catch stays, since non-handler code can still throw, but its message changes. The public header should document the behaviour. The existing test has to change: with throw_once, in_handler should now see two handler calls, {true, true}, instead of one. InHandler() should still be false afterwards.